Several parts of the code each rebuild frontmatter text for the YAML reader in their own way: the migration code, the frontmatter entry reading and rewriting, the document updater, and a YAML check. Each copy joins lines with a trailing line feed, but nothing ties them together. If one drifts, for instance by dropping the final line break a block scalar at the end needs, those callers would read frontmatter differently from the document reader. I want one shared definition of how frontmatter lines become reader input, used by every caller.

Today this file has its own `frontmatter_yaml(lines, closing)`. It joins lines 1 up to `closing`, with a line feed after each, and feeds the result to `yaml::parse` or `yaml::top_level_entry_lines`. I use it in `rename_frontmatter_key_in_text`, `drop_frontmatter_key_in_text` and `update_schema_text`. The frontmatter helpers have an anonymous `joined(lines, first, end)` that does the same work over any range. The document updater has a private `joined_lines`. `reads_as_yaml` builds its text by hand from `std::string` lines. These are four copies of one rule: every line, including the last, ends with '\n', so a block scalar that closes the frontmatter keeps its line break.

I'll promote the ranged form to a public `joined_lines(lines, first, end)` next to `frontmatter_end`, with a comment saying why each line gets its line feed. The ranged form is the right one to keep, because entry-level callers need arbitrary `first`/`end` bounds. A closing-only variant would not cover them. In this file each call becomes `joined_lines(lines, 1, *closing)`, and the local helper goes away. That file's `joined` and the updater's private copy are removed. `reads_as_yaml` builds a vector of `std::string_view` over its strings so it can call the shared function with the range 0 to `size()`.

Behaviour should not change: each old copy appended every line plus '\n' over the same bounds. One edge case is worth pinning in a test. Take frontmatter whose last entry is a literal block scalar. A rename, a drop and a schema update should parse it the same way the document reader does, trailing line feed included. An empty range should still give empty text.